When one instance of the app removes an account's secret from the keyring and another instance writes the same account at about the same time, neither knows the other's keyring call is in progress. A removal can land on a write that the person was just told is kept, or a stale record of a removal can block every later sign-in from using the keyring. Instances need a shared, bounded record of each keyring write or removal in progress, per account and per kind. It must expire when the caller ends, hangs or belongs to an earlier boot, and it needs a test.

Instances already coordinate through the list file and its lock: a write notes itself as begun and marks its entry, and a sign-out lists what it leaves behind. A keyring call itself is never visible to another instance. The lock is deliberately held only for the mark, never across the keyring's call or its dialog, so nothing tells a sign-out that a write of another instance is waiting on the keyring. Nothing tells a write that a removal is waiting either. The sign-out's remove step needs to announce its removal before it asks the keyring, then look for a write under way elsewhere. A write that begins afterwards needs to see that removal and wait for it.

I want the record kept beside the list, per account and per kind: a write and a removal are different claims and must not be confused. I plan a begin call, an end call and an "elsewhere" query, with the caller's own claim excluded from that query. The hard part is deciding when a claim stops counting. If a claim outlives its caller, a removal that never said it was over would block the keyring for good. If a claim disappears while the call is still running, a removal could land on a write already reported as kept. So a claim counts while its caller runs, with no limit shorter than a keyring dialog can take. It stops counting when it is said over, when its caller hangs past a hold's bound, or when it was made in another boot.

A short grace period after the caller ends matters because a call it issued may still land. In the test, a claim whose caller ended one second earlier is still seen, and one whose caller ended two seconds earlier is not. For a caller that keeps running, a claim is still seen after nine minutes and no longer seen after eleven, which fits the ten-minute limit in the test's case name. Age should come from time since boot, as hold ages already do, so a wall clock that is moved does not matter. A different boot identity ends the claim outright.

I pin this down in one table-driven test. Each case gets a fresh scratch directory, a fake clock and a set of running instance ids shared by two instances of the list. Instance 1 starts a removal claim on one account. Three checks follow, before anything changes: the caller does not see its own claim, the other instance does not see it as a write, and it does not see it on a different account. Then, depending on the case, the claim is said over, instance 1 is dropped from the running set, the boot is switched, and the clock is moved forward. After that, the other instance's view is compared with the expected result. I run this for every case so that none of the three checks depends on a particular case.

Other parts have to follow. Sign-out's remove step has to keep its claim until its check and the release of its claim are done. Writes have to look for a removal claim and wait for it. Those changes belong in the credentials code and need their own tests there. While here, I also rewrap one comment in this file to fit the line width.